When a decode in the scheduler driver test runs at a different position than the driver planned, the failure report is hard to read. It lists every owed entry for the request but never states the actual and planned positions next to each other. The comment on the "fused_tight_no_host_window" case also overstates what the case guarantees about per-request limits and capacity retraction. A few stray blank lines break up code blocks for no reason. I want a short, direct failure message, an accurate case comment and tidy spacing, so failures are quicker to diagnose.

Inside the forward-processing loop, each batch entry becomes a `Running` record. When its shape is not a prefill, the driver checks `run.shape.position` against `owed->position` with `ASSERT_EQ`. Before that check, even when nothing is wrong, it builds an `owed_text` string that walks `model.owed` and writes out tokens, position and the "ran" flag for each entry. On a mismatch, gtest prints the two positions as expected/actual values, then a message saying the decode "runs at another position than planned", the owed listing and `DescribeRequest`. The numbers a reader needs are buried in gtest's generic equality output, and the owed list is noise beside what `DescribeRequest` already prints about the request.

I will fold the comparison into the condition itself: `!run.shape.prefill && run.shape.position != owed->position`. Inside that branch I call `FAIL()` with a message that names the request, the position it ran at and the position it was planned at, followed by `DescribeRequest`. This also means no string is built on the passing path, which runs every forward. `FAIL()` is a fatal failure and returns from the enclosing function just as `ASSERT_EQ` does, so control flow stays the same. The function already had to return void for `ASSERT_EQ` to compile, so `FAIL()` fits there too. I considered keeping `ASSERT_EQ` and only trimming its streamed text. That would still split the key numbers between gtest's "Expected equality" block and my message, so an explicit condition with one sentence reads better.

Dropping the owed listing does lose some detail: whether earlier owed entries had already run. If that turns out to matter for some failure, it should probably go into `DescribeRequest` or a dedicated helper so every failure site benefits, not back into this one assertion. For now, the actual and planned positions plus the request description are enough to start from.

The comment above the `fused_tight_no_host_window` case says every request has a limit of its own, so capacity retraction cannot free the tier. That reads as a property of the whole case. The case parameters that set per-request limits and the near-limit share are probably more varied than "every request", and the driver elsewhere notes that a request without a limit of its own still stays within what the device tier holds. So I will reword it: the case has many requests near the size limit, and only where every request has its own limit does retraction have no victim to free the tier. The field values stay as they are; only the description changes to match.

The rest is whitespace. I will add a blank line between `kFinishSteps` and the `Outcome` enum. I will remove stray blank lines inside bodies: after `model.submitted_at`, before the `Reports()` call, in the state-tracking loop, before the idle-step check, in the long-result path, after the fresh-pages comment, between the `CheckRecords` comment and its function, in the final draining loops, among the member counters, and before the test-name lambda in `INSTANTIATE_TEST_SUITE_P`. None of these change behaviour.

No new test is needed. The existing parameterised cases exercise this path, and they should pass exactly as before, because the condition that fails is unchanged: a non-prefill shape whose position differs from the owed one. If I want to check the new message, I can temporarily perturb the planned position locally and confirm the output names the run, the actual position and the planned position, then revert.